The symbol tests split one fact about the symbol table across two cases: every symbol the program uses has a picture, and an unknown name has none. Together they say the table maps exactly the right names, so we want one test that states both.

Right now `everySymbolTheProgramUsesHasAPicture` walks the `used` list, starting with `camera.viewfinder`, `ellipsis.circle` and `xmark.circle.fill`. For each name it expects non-null pixmaps at 24 and 16 pixels. A second, separate test, `unknownNameHasNoPicture`, checks that `symbols::icon` of "no.such.symbol" is null and that `symbols::themeName` of it is empty. The negative half is what keeps the positive half honest. A lookup that gave every name some fallback picture would pass the first test on its own, so the two checks only mean something together. Other test files are also being folded into fewer, fuller cases, and I want this one to match.

I'll move the two unknown-name expectations to the end of the first test and delete the second test. I'll rename the merged test to `everySymbolTheProgramUsesHasAPictureAndNoOtherNameHasOne` so the name says both halves. The assertions themselves stay exactly as they are. The loop uses EXPECT, not ASSERT, so a missing picture still lets the unknown-name checks run. Nothing outside this test needs to change.